When a large JPEG is shown stretched, the wallpaper bitmap is composed in full and only then written to disk, so decoding and writing run one after the other. Writing should overlap decoding, and the resulting file must be byte-identical to the bitmap written whole.

Today composeFile, for display type 0, makes an RGB32 canvas and lets PictureLoader::shrinkInto decode the JPEG in strips straight into it. Once that succeeds, it paints the white surround and the caption and returns the canvas. The caller can only write the bitmap after all of that. AreaScaler finishes canvas rows one at a time, so I want to pass a row-done callback through shrinkInto to AreaScaler. I also want composeFile to take an optional BitmapWriter that receives each finished row as it appears. The default stays null so existing callers are untouched. Rows the caption will later overwrite must not go out early; I'll ask CaptionPainter for the caption's band through a small captionBand helper beside paintCaption, and skip rows inside it. The writer's finish then fills in the rest from the finished image.

The streamed decode can fail partway, for example on a cut file, and fall back to the plain loader. The writer then has to drop the rows it already holds (forgetRows) so nothing stale survives. The test should compose with an early writer, finish it, and compare its bytes with the whole bitmap written by BitmapWriter::write. It should cover a caption in its own strip, a caption over the picture (onOff 0), and a cut file.